Trophy awarding and trophy pictures are split from the rest of the extras. The picture lookup here always returns nothing, so a won trophy has no image. Trophies should be awarded under the same rules as today and shown with their real pictures.

Here wintrophy enforces the rules. The number must be between 1 and 30, a player must exist, and the screen must be SCREEN_GAME or SCREEN_CASINO. Nothing may already be pending or shown in hk, and the player must not already own that trophy. It then sets hk.pendingtrophy, marks hk.trophies and akt().trophywon, and logs the award. Next to it, trophyimage is a stub that returns nullptr for every trophy. The comment on drawextrabar already says the extras module supplies the helpers' own pictures, so trophy handling probably belongs there too. I am deleting both definitions from this file instead of filling in the stub here, because keeping two homes for the same functions would collide at link time or let the two copies drift apart.

The replacement must keep every guard, including the one-per-presentation rule and the 1 to 30 bound. Any check that is lost would let trophies be granted twice or from the wrong screen. I still need to confirm that the declarations and all callers resolve to the new definitions. resethooks stays here and still clears hk, pendingtrophy included. A test should cover these cases. One call on the game screen sets the pending trophy once, and a second call does nothing. Out-of-range numbers, other screens and already-won trophies are ignored. The image for a won trophy is no longer null.